When a list of files is loaded, one name that is not valid UTF-8, such as a Latin-1 "café", makes the whole list get read as a Windows code page. Every UTF-8 name in the list is then mangled, and even the Latin-1 name no longer matches its file on disk. Each line should keep its own name: valid UTF-8 read as UTF-8, and stray bytes kept as bytes so the file can still be found. The window and the command line should also read lists the same way. The command line should also accept a list from a pipe or from standard input.

Today ParseFileList takes an ansiCodePage and looks for a byte-order mark, falling back to Encoding::Ansi when there is none. A UTF-16 mark decodes the list as UTF-16. A UTF-8 mark, or a body that passes utf8::IsValid as a whole, goes through platform::PathFromNative. Anything else is decoded in full with the code page, which the tests pass as 1252. The resulting text then goes to ScanTextLines. The decision is made once for the whole file. A single \xE9 in one name therefore sends every other line through code page 1252 as well, and the UTF-8 names on those lines come out as mojibake.

The code page is the wrong tool even for the Latin-1 line. File names here are bytes. Turning \xE9 into U+00E9 and later encoding that back to UTF-8 names a different file than the one on disk. One option the code itself suggests is to keep the ANSI fallback but apply it per line. I don't want that, because it still rewrites the bytes. PathFromNative already does the right thing: it reads valid UTF-8 as UTF-8 and keeps each invalid byte as an escape, so \xE9 becomes \xDCE9 and maps back to the same byte. So for 8-bit lists I split the raw bytes into lines first and run PathFromNative on each line. The default encoding for a missing mark becomes Utf8, and the ansiCodePage parameter goes away from ParseFileList and LoadFileList. Decode keeps a fixed 1252 only because TextDecoder requires one, and it plays no part in UTF-16. UTF-16 lists still go through ScanTextLines.

Splitting bytes myself means handling line endings. A line ends at \r or \n, and \r\n counts as one break. Spaces inside a line are kept, as in " /b ". A trailing break must not add a final empty entry, while blank lines in the middle must. The loop stops as soon as no bytes remain, which gives both. The rule is per line and per byte: a line like "/d/\xC3\xA9\xE9" has to yield é followed by the escaped byte, not lose the valid part.

The command line has its own ParseFileList in cli that drops empty lines. I'd rather have one parser with an EmptyLines choice. Keep stays the default for the window, and Skip is for the command line. The scan_options test then includes engine/file_list.h and passes EmptyLines::Skip. The command line also needs to read a list from a pipe or from "-". LoadFileList must keep refusing FIFOs and directories so the window never blocks, so that reading goes into a separate ReadFileListArgument. It uses fd 0 for "-" and closes only the descriptors it opened. It throws ReadError with "cannot open" and strerror when open fails. Callers in the window that pass a code page still need a look once the parameter is gone.

Tests in this file should cover several cases. A list mixing one Latin-1 line with UTF-8 lines must keep each line's own reading. A stray byte after valid UTF-8 on one line must keep both parts. Every case must also be checked with Skip, expecting the same entries minus the empty ones. The existing checks on FIFOs, directories and missing paths need to keep throwing without a code page argument.

A further test writes bytes into a pipe and reads them back through /dev/fd with ReadFileListArgument. It should get UTF-8 and escaped entries, with the blank line skipped. A missing path given as an argument should throw ReadError.